The transient shaper's per-sample loop costs more CPU than it should. Each sample's envelope update also computes and applies an exponential gain, so the expensive math sits in one long serial chain. The audio output must stay exactly the same. Render time per block should come down, matching the speedup being made in the bus compressor.

Right now EffectTransient::renderAudio runs one loop. It updates the fast and slow envelopes F and S. It advances amount with next(). When F > S and the amount is nonzero, it calls std::exp((1 - S/F) * a) and multiplies left and right by that value. The envelope recursion doesn't need the exponential, yet the exp and the stores to the channels sit inside the same iteration. I think that also makes the compiler reload the members (amount, fastAttack, fastRelease, hold) around each write to the audio buffers.

I'll split the block into passes, like the compressor. The first pass runs only the recursion and writes the exponent into a local gain array sized Bus::kBlockSamples, with 0 where the old code skipped. Since e^0 = 1, applying that factor unconditionally leaves those samples as they were. The second pass takes exp over the whole array, where the calls are independent. The third pass multiplies both channels. The amount glide goes into a local copy that is written back after the loop, and the coefficients are held in const locals. n must not exceed kBlockSamples. A test should compare output sample for sample against the old behaviour, covering zero amount, F at or below S, and an amount glide that changes mid-block.